The SAVES tab of the in-game menu lists each slot with a text summary, but gives no picture of the moment that was saved, so slots are hard to tell apart. I want a small picture of the highlighted slot shown on that tab, between the slot names and their summaries. When the cursor is not on a slot row, show the active slot instead. A slot with no picture should show an empty frame, and a save or delete made while the menu is open should appear promptly, never an older save's picture.

Right now `refresh_slots` only fills `g_menu.slot_info` through `savestate_get_slot_info`. `menu_render` draws the tabs, the rows with their labels and values, and the footer. Nothing on the SAVES tab uses an image. The saving side now writes a picture beside each user slot, and removes it when the save's picture fails or the slot is deleted. The thumbnail module can build a slot's picture path and read it back as RGBA up to `THUMB_MAX_W` by `THUMB_MAX_H`. The OSD gains `osd_draw_pixels` to copy such a buffer. What is missing is the menu reading that picture and placing it.

I won't read the file on every render, because that would mean disk I/O each frame. I'll keep one static cache holding the slot it was read for, whether the read succeeded, its size, and a pixel buffer sized to the thumbnail maximum. It is reread when the wanted slot differs, or after 30 renders with the same slot; the comment calls that half a second. Setting the cached slot to 0 inside `refresh_slots` forces a reread whenever the summaries are refreshed. The periodic reread is a backstop for a save made from the menu that lands between two frames.

The slot shown is `g_menu.row - 2` when `on_slot_row()` holds, else `menu_cfg()->save_slot`. The frame is always drawn at `MENU_PICTURE_X`, `MENU_PICTURE_Y`, `THUMB_MAX_W + 2` wide and `MENU_PICTURE_H + 2` tall. The picture is then centred inside the frame. Its height is clamped to `MENU_PICTURE_H`. Because the row stride stays `w`, a taller picture simply loses its bottom rows. Width is assumed to be at most `THUMB_MAX_W`, which the reader's buffer bound probably guarantees, but I should confirm that `thumb_read_bmp` rejects anything wider. If the path or the read fails, `ok` is 0 and only the frame is drawn. Because of the short-circuit, the frame counter only advances while the slot stays the same.

Tests should pin down several cases. After saving a slot and opening SAVES on it, the frame should hold the picture. After deleting the slot, or with no picture file, only the frame should appear. Moving the cursor should switch pictures. Leaving the slot rows should show the active slot. A save made with the menu open should replace the old picture within the refresh interval.